If you type a very large number into the UDP port field, or one is saved in the settings, it can wrap round to a real port and the app binds there. For example, 4294976297 listens on 9001 and 4294967297 on 1. Any number above 65535, however many digits it has, should bind nothing. It should show "Listening Failed", stay in the port field and in the saved settings exactly as written, and be the port that the failure message names. Users should never be listening on a port they did not ask for.

Today the port field's text is turned into a number with std::atoi in two places: in ConnectionSettingsView::portTextCommitted, and in the helper that MainComponent uses to read the field. atoi's behaviour on overflow is undefined, and here it wraps. So a long digit string comes out as an ordinary in-range int and passes the range check. The sanitising step only strips leading zeros and turns non-digits into "0", so it does not stop long numbers.

I want one shared parsing function next to sanitisePortNumberText, used by both callers. It should read text the way atoi does, so short and ordinary values behave as before. It should use strtoll, which saturates instead of wrapping, and clamp the result to the int range, leaving anything larger at int max. That value still fails the 1–65535 test, because it is beyond 65535. I could have rejected long text in the sanitiser instead, but then the field would no longer hold what the user typed, and the saved setting would change. Clamping at parse time keeps the field and the settings showing the user's digits.

One thing follows from this. The failure text in updateInstructions builds its message from requestedPort, which would now read int max instead of the user's number. When the requested port equals the clamp value, I'll take the text from the port field instead. The digit case should be checked too: strtoll of a huge number saturates at LLONG_MAX, which the clamp then brings down to int max, so that works. The cstdlib include in MainComponent is no longer needed.

For tests, I'm moving ConnectionSettingsViewTestAccess into its own header so the main-component tests can drive the port field. I'm also giving it type and typeAndPressReturn helpers, which replace the local lambda and the Label Access trick in the existing view test. The new test should cover 65536, 4294967297, 4294976297 and a 25-digit number, both typed and saved. It should pin down no bound port (-1), "Listening Failed", the field text unchanged, the instructions starting "Failed to listen on UDP port <text>.", and the saved portNumber equal to the text.